The UI test sources are laid out inconsistently with the project's formatting style. Trailing comments sit one space after the code instead of two. Closing namespace comments use a single space. Some lines run well past the column limit, such as the dropped-files URL list in the main window tests and several long EXPECT lines in the recovery and undo tests. Include blocks are not sorted alphabetically. I want the test files brought into line with the formatter so they pass a format check cleanly and future diffs carry no whitespace noise. Test behaviour must not change.

In the main window test file, three things break the formatter's rules. The trailing comments after the `IsModified` expectations and after the Escape and Return key clicks in the splitter test have one space before `//`. The `setUrls` call in `DroppedFilesAreOpened` puts both `QUrl::fromLocalFile` entries on one line that runs far past the column limit. The formatter the project uses probably wants two spaces before trailing comments and wrapping at the configured width. These spots are just where the source drifted from that.

I am letting the formatter's output decide the layout rather than wrapping lines by hand. The other test files need the same treatment: the `} // namespace` closers, the unsorted `QPushButton`/`QProcess` and `QMenu`/`QMap` include pairs, and the long `qWaitFor` and `findChild` expectations. Hand-tuning each one would be inconsistent and would drift again. For the `setUrls` call, the formatter breaks after the opening parenthesis and keeps the whole brace list together on the next line, rather than splitting the two URLs. That is acceptable.

Everything must stay purely cosmetic. No token changes, only whitespace, line breaks and include order. Include reordering is the one place where semantics could in theory shift. These are independent Qt headers, though, so the order should not matter, and the build will confirm it. The large menu-case table in the menu test also gets reflowed, and I need to check that the string lists inside it keep their exact order, since the test compares them item by item.

No new test is needed. The existing suites cover the behaviour, and they should pass unchanged after reformatting. What matters is that running the formatter in check mode over these files afterwards reports nothing. It is also worth confirming that other test files not touched here are already clean, so the check can be enforced across the whole directory.